Several test and benchmark sources each define their own throwaway temporary folder: make one under the temporary directory, remove it at the end. The copies have drifted. Some check whether folder creation failed and some do not, and they expose the path in different ways. The settings benchmarks carry one such copy, which takes whatever the folder-creation call returns without checking it. I want the settings benchmarks to use the same scratch folder as the other tests and benchmarks, so the behaviour lives in one place and the copy here can go.

The settings benchmarks start with a small `Folder` struct. Its constructor builds a "jorvalen-settings-bench-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it, and assigns the result straight to a public `path` member. Its destructor calls `fs::remove_all` with an ignored error code. Four benchmarks use it: the file-store read, the atomic-save write, the bare write-fsync-rename floor, and the thousand-key load. Each builds "settings.json" inside the folder, and the floor also builds ".settings.json.tmp" and opens the folder itself to fsync it.

The weak spot is the constructor. If `mkdtemp` fails it returns null, and this code hands that straight to a path. The copies in the GGUF benchmark and the start-checks test do guard that case, and the dictionary helper test has yet another variant that holds a `std::string`. Folding all of them into one shared `testing::ScratchFolder` in the test support headers fixes the gap once instead of patching each copy.

I considered keeping the local struct and adding a null check. That would still leave four or five diverging copies, so using the shared type is better. Its shape comes from its other callers. It is default-constructible, as the start-checks and dictionary tests use it. It also takes a name prefix, as the GGUF benchmark passes "jorvalen-gguf-bench". It has a `write(name, bytes)` helper and exposes its location through `path()`. In this file I only need the default constructor and `path()`. Using the default means the folder's name probably no longer starts with "jorvalen-settings-bench". Nothing here depends on the name, since every benchmark works from the returned path, so that is fine. I could pass a prefix to keep the old name, but the tests do without one and the benchmarks need no special naming.

The edits are mechanical. I include "support/ScratchFolder.h", delete `Folder`, declare `testing::ScratchFolder folder;` in each benchmark, and change `folder.path` to `folder.path()`. That includes the `::open(folder.path().c_str(), …)` call that fsyncs the directory, which works whether `path()` gives back a filesystem path or a string. The `fs` alias stays because the file still builds `fs::path` values. Whether the `mkdtemp` and filesystem includes this file pulls in are still needed once the struct is gone is worth a look. Among the other callers, the shared-scratch helper used by the other-user settings tests gives up its own class and only reports which parent folder that user may reach, so the shared type presumably covers the make-and-remove part there too. I still need to check how that caller combines them.

There is little to test beyond the build and a run. Each benchmark should still find its "settings.json" in a fresh folder, the bare-write floor should still rename within that folder and fsync it, and the folder should be gone once the benchmark function returns. The timings should be unaffected, since the folder is set up before the measured loop, as before.